Several source files no longer match the project's formatting rules. They have lines longer than the column limit, constructor calls wrapped in the wrong style, and at least one include block out of order. This includes the gallery page that builds the MFA success views and the profile cards. Reformat them so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In the gallery file, the `success` page builds two `MFASuccessView`s, each from a `MFASuccessViewModel` made with a token, the recovery codes, `offlineClient()` and `galleryUsers()`. The `profile` page builds a `ProfileViewController` per card from a `SignedInUser`, `galleryUsers()`, `OrganizationController::shared()`, an empty environment and the page. All of these calls are hand-wrapped with a hanging indent that the formatter would lay out differently. The same kind of drift appears in the tests and in the profile popover controller. There, long lines run past the limit, a one-line inline accessor is too long, and a `NavigationBar` include sits apart from the `EmotarPicker` include instead of with it in sorted order. The cause is just code written or edited without running the formatter.

I'll apply the formatter's output and not rewrap by hand, so the result matches what the check expects. For the gallery this means breaking after the variable name and starting the next line with `=`, with arguments aligned under the opening call. Merging or moving includes is the one edit with any risk. It only merges two include groups into one, so it probably doesn't matter, but I'll confirm the file still builds. Nothing needs a new test. The current tests and a clean formatter run are enough, since the arguments and order stay exactly the same.